The generated test database stores dollar quotes that have been drifted in floating point. Rates come out like 4.8500000000000005, which no decimal NUMBER column would hold. Reports built on this data then show conversions and sums with spurious extra decimals. Quotes should be exact hundredths, as real data would be.

Generator::quotes walks days from day -60 up to 430, skipping those where (day + 1) % 7 is 5 or 6. It moves the dollar rate by a random step of between -6 and 6 hundredths, floored at 4.0. It does this by adding m_random.between(-6, 6)/100.0 to a double starting at 4.90. Each addition rounds, so after a few steps the bound rate is no longer a two-decimal value, and everything a query derives from it carries noise. That would break a test checking that amounts have at most four decimals in the CSV and the workbook.

I'll keep the rate as an integer count of hundredths. It starts at 490 with a floor of 400, steps by the same random integer, and is converted only when bound, through the money helper the generator probably already uses for cents. Rounding the double at each step would also work, but it still hides the drift. Keeping integers makes it impossible, and the random sequence stays the same. A test should generate a seeded database, run each query to csv and xlsx, and check that no amount exceeds four decimals.